The bridge tests need to check three things they miss today. First, the open test passes on any chip reset and purge it sees, so it cannot tell whether our program resets and empties the chip itself after setting the latency timer and before the line rate, or only libftdi's open did. Second, a slow instrument that fills whole packets and never sends a short one should still reach the program every few tens of milliseconds, not in large lumps. Third, a driver reset should drop whatever bytes were waiting unread, so old data is not read as new.

In OpensTheBridgeOfDescriptionAndSerialAndSetsUpItsLine, the reset and purge checks are EXPECT_GE(line.resets, 1) and EXPECT_GE(line.rxPurges, 1) on the emulated line state. The ordering check only says the last vendor request 0x00 comes before the last 0x03, the line rate. libftdi's own open already sends a reset, so those counters can pass even if the program never resets or empties the chip once it has the handle. The test can't catch the case I care about, where stale bytes from before the latency timer was set slip through.

I want the check to count only what happens after the program has set the latency timer, which is the last vendor request 0x09. The request list from emulated::Requests is already there. So I'll pull the vendor match (request number plus requestType & 0x60 == 0x40) into a small vendor lambda, reuse it in last, and count from last(0x09) to the end. I count request 0x00 with value 0 as a reset and with value 2 as a purge. At least one of each must appear. I keep the existing check that the last 0x00 comes before the last 0x03. I prefer this to adding a new counter to the emulator that splits libftdi's resets from ours. The request log already records order and values, so the test reads what went over the wire, and the emulator stays as it is. The program's open path probably has to send the reset and purge after the latency timer, if it doesn't already. That needs a look.

The slow-stream test covers a different gap. A stream slower than the line fills every packet, so the chip never sends a short packet at the latency timer. If the driver layer only hands data up when a whole transfer is full, then at 5,000 bytes a second the program sees long silences and then bursts. The test plugs a bridge at 5000 and polls through RunInRealTime for 1500ms every 5ms. It records the longest gap between collects that brought new bytes and expects it to stay within 60ms. It also requires more than 5000 bytes and checks they match the start of the stream, so speed doesn't come at the cost of order or content. If the driver or emulator falls short here, it needs a change so completed packets are delivered as they land.

The reset test pins down the driver's ResetDevice. DriverReader gains Reset and Waiting helpers for it. Waiting returns 0 if GetStatus fails, which is fine for a test helper. A short stream is plugged, and after 100ms the test asserts all of it is waiting; the last bytes arrive in a short packet at the latency timer. Then it resets, waits 50ms, and expects nothing waiting. If the driver's queue outlives a reset, the program's post-open reset and purge would not actually clear anything. That ties this test back to the first.

Edge cases. The 60ms bound has to allow for the 5ms polling step and scheduler jitter, so it shouldn't be tighter. The first gap is measured from before the first collect, so a slow first arrival also counts against it. In the reset test, the first assertion makes sure the bytes really are queued before the reset. Without it, an empty queue would pass trivially.

Other files in this round touch recorder options, settings parsing and window options. They don't bear on this logic.